When Select All is used, or something larger than the canvas is pasted, the selection's marquee falls outside the canvas, so nothing on screen shows that a selection exists or where its edges are. Such a selection should show a visible frame around its edge. The frame must be screen-only and never end up in the picture.

The selection widget picSelect is moved to the selection's position, shown and raised whenever a selection exists. The marquee itself sits just outside that rectangle. For an ordinary drag-select inside the canvas that works, but Select All covers the whole image, so the marquee lies entirely off the canvas and the user sees nothing. I plan to give picSelect a child that draws a dotted XOR frame just inside its own edge. It ignores mouse input, so dragging the selection still works. It is visible only when the image rect does not contain the selection rect grown by one pixel, which is the same test that decides whether the marquee is off the canvas. I prefer this to drawing onto the surface because the frame must leave no trace in the pixels.

In this test file, the existing drag from (10,10) to (30,30) should leave the frame hidden. After mnuSelectAll, the frame child should be found by its object name, be visible, and the surface image should still equal the starting image. That confirms nothing was painted into the picture.